The CLAP wrapper's process call trusts the audio buffer layout the host passes. If a host sends a block with more channels than the plugin's stereo ports, more than one input or output buffer, a null channel pointer inside a buffer, a buffer with no channel list, or a null buffer list while claiming a buffer count, the DPF layer underneath copies channel pointers into fixed two-slot arrays before counting them. The effect can also end up reading a null pointer. Such blocks should be refused with a process error, and the instance should keep rendering normally on later well-formed blocks.

Today the CLAP process entry point probably hands the host's clap_process_t audio_inputs and audio_outputs straight to DPF. DPF copies each channel pointer into arrays sized for two channels and only counts them afterwards. A four-channel buffer, or two stereo buffers, can therefore write past those arrays. A stereo buffer whose second pointer is null, or whose data32 is null, reaches the effect as a null channel. A null inputs pointer with audio_inputs_count of 1 would be dereferenced outright. The plugin declares stereo ports, so none of these layouts is legitimate, and the host contract gives us no reason to cope with them.

The fix is a validation step in the CLAP process wrapper, before anything reaches DPF. It checks that the input and output counts don't exceed the single declared port, that the buffer list pointer is non-null when a count is claimed, that channel_count is at most two, that data32 is present, and that every channel pointer is non-null. On any failure it returns CLAP_PROCESS_ERROR without touching DPF or effect state. I could instead clamp: process the first two channels and zero or ignore the rest. That would hide host bugs, and it still leaves the null-channel case needing a refusal, so an outright error is clearer. The check must stay allocation-free and lock-free, because an existing test counts allocations and locks in process.

The test should pin each malformed shape separately so one passing case can't mask another. The shapes are a four-channel input, two stereo inputs, the same two on the output side, a null channel in an input and in an output, an input buffer with no channel list, and a null input buffer list with a count of one. Each should return CLAP_PROCESS_ERROR, with a label naming the case. Afterwards a normal stereo block must match the reference effect render bit for bit. That proves the refusals left no state behind.